Closing or stopping an acquisition can hang when the chromatograph line stays noisy or keeps answering. The frame reader keeps hunting for a first byte and never gives up, so the worker thread blocks shutdown. A stop request should end frame reading promptly, without waiting for the line to fall silent, and without being reported as a line failure.

Right now read_sample_frame loops on single-byte reads until it sees a first byte with bit 7 set. It leaves that loop only on a decoded frame, on silence, or when read errors persist past the silence time-out. A line that keeps delivering bytes without bit 7 set never trips any of these, so the thread's stop_token goes unchecked and shutdown waits on the device. I'll give read_sample_frame a stop_token and check it before and after each read in the hunt, and again after reading the other three bytes. A stopped read can return short, and I must not mistake that for a -98 short frame. The result gets a separate status that is not a line status, so the caller can break out quietly instead of storing it as a result. The token defaults to empty so existing callers and tests keep working.

Checking only at this level isn't enough, because a single port read can itself block. The source has to end its own waits on the same request, so the serial read should poll in short slices when a stop is possible. A test should stop a reader that is fed endless non-first bytes and expect the stop status rather than -98 or -99.